When a copy is configured from the example launcher (jarstart.exe) without setting version information, the copy keeps jarstart.exe's own version resource. A copy then presents itself as the launcher rather than the application it starts. Such a copy should carry version information describing its product when one is given, and none at all otherwise.

IsReplaced decides which resources of the input image are dropped before the new property blocks, splash and icon are added. Property blocks go in every language, and icons go when setIcon is requested. Type 16, the version resource, is dropped only when request.setVersion is true. So when configure starts from jarstart.exe and no version is asked for, the launcher's own version information passes through untouched into the copy. That information names the launcher, which is misleading for a copy. The image already records whether it is the example through image.isExample. I pass that flag into IsReplaced as fromExample, and when it is set I drop type 16 no matter what setVersion says. If setVersion is set, the new version resource is added as before. If not, the copy has none.

I keep the existing behaviour for inputs that are not the example. A user's own already-configured executable may carry version information they want kept. Only the call in ConfigureBytes needs the new argument. A test should configure from jarstart.exe without version settings and confirm the output has no version resource. It should also confirm that reconfiguring a copy that already has one, without setVersion, keeps that resource.